Discarding a worker that hands steps to the UI thread cannot be done cleanly today. Taking back a queued request only helps if the request is already queued. A worker that has just checked its stop flag can still queue its request afterwards and then wait for a step that will never be wanted. Worse, if the discard happens inside that worker's own step, joining the worker there would wait on ourselves. I want a way to discard a worker so that none of its later hand-overs run or block, and so that its thread is still joined reliably without deadlock.

Right now `TUiThread` offers `Synchronize` on the worker side and `Withdraw` on the UI side. `Withdraw` only acts when the request is `Pending`: it erases it from `queue_`, marks it `Withdrawn` and notifies `done_`. Any other state is left alone. That leaves a window. The worker checks its own termination flag, the UI calls `Withdraw` while the request is still `Idle`, and then the worker calls `Synchronize` and queues the request again. Nothing on the UI side ever refuses it. A second problem arises when the UI decides to discard the worker from inside that worker's step, that is, further up its own stack in `RunPending`. The worker is blocked until that step returns, so joining it on the spot can never finish.

I handle the first problem with a sticky flag on `THandOver`, `retired_`. `Synchronize` checks it under `mutex_` before queuing and returns false at once. A new `Retire` sets the flag under the same lock, does what `Withdraw` does if the request is pending, and reports whether the step is `Running`. Making `Withdraw` itself sticky would change its meaning for callers who only want to cancel one hand-over, so I keep the two apart. For the second problem, a plain join is wrong, and so is detaching, because the thread would outlive the object. Instead, `JoinLater` stores the thread. `RunPending` keeps a nesting count, `runDepth_`, and once the outermost level ends it unlocks and joins the stored threads. Called with no `RunPending` active, `JoinLater` joins right away. The destructor, no longer defaulted, joins whatever is left.

Both `runDepth_` and `leftThreads_` are touched only on the UI thread, so they need no lock. Joining must happen after `mutex_` is released, because the worker may still need the lock to return from `Synchronize`. `JoinLeftThreads` swaps the vector out before iterating. Nested `RunPending` calls must not join early, since the step that left the thread may still be on the stack below them. `retired_` is never cleared, which suits a worker that is being thrown away.

The header gains `<vector>` and the new members, and its comments need to say that `Synchronize` also returns false once the request is retired. Tests should check several things. Retiring an idle request makes a later `Synchronize` return false without running the step. Retiring a pending request releases the waiting worker. `Retire` called inside the step returns true, and the thread given to `JoinLater` is joined only after the outermost `RunPending` returns. `JoinLater` outside any run joins immediately. Destruction joins any leftovers.